When a headless run of the game hits an error report, it stops and waits for a player to confirm it. With nobody at the keyboard, scripted or unattended runs hang there. There needs to be an environment setting that makes those runs go on past the report the way a player would.

Today InstallRunControl reads its settings from the environment once: the frame budgets, and ZARK_NO_PACING, which must be exactly "1" and is exposed through PacingOff. WaitForConfirmation returns false if the window was already closed. Otherwise it loops on PollInput until the confirming input arrives, so a run with no one at the input blocks for good. I'll add ZARK_CONFIRM_ERROR_REPORTS and read it in InstallRunControl the same way as the pacing flag, store it in a file-level bool, and expose it through a getter declared next to PacingOff. Skipping the wait inside the input polling would be wider than needed. Putting the check early in WaitForConfirmation confines it to error reports.

The window-closed check has to stay first. A closed window still returns false even with the setting on, so shutdown behaves as before. Only the exact value "1" turns it on. Tests should cover that: with the variable unset or set to another value, the wait still polls; with "1", the call returns true at once.